Building a file list over a large folder tree is slower than it should be, and much of the cost is per-name overhead. Adding a name to the list looks it up and then finds its place a second time. The check that a relative name could exist in a Windows folder does a string search for every character. Lists with many thousands of entries should build noticeably faster, with the same entries, positions, stamps, refusals and failure results as now.

In `FileList::find_or_add`, the code now calls `find(name)` and, when nothing matches, `add(name, names)`. Both probably hash the name and probe `index_`, so every new name is hashed and probed twice. My plan is to compute `slot_of(name)` once and reuse that slot for both the lookup and the insert. When `index_` is empty there is nothing to probe, so the entry is null. I would also keep `find` and `add` unchanged for other callers, because merging them into one shared helper would add a layer to the hottest path.

Doing the insert inline means I have to repeat whatever `add` guarantees, and I still need to check the inline version against it. Names longer than 0xFFFF are refused, because `name_size` is a 16-bit field. When `entries` is full, its capacity grows to `max(1024, size*2)`. If `index_` is smaller than twice the new entry count, I call `rebuild_index`, and then the slot has to be computed again, since the old one is stale after the rebuild. This also covers an empty index, because 0 is less than 2. A `bad_alloc` from either step returns null. The name is stored only after that, and a failed `names.store` returns null. `emplace_back` then cannot reallocate, so `e` stays valid. `index_[slot]` is written only once the entry exists, so a failure leaves no slot pointing past the end.

In `is_safe_relative_name`, `std::strchr` is replaced by a switch over the same eight characters, with the control-character check kept under default. A NUL byte is still refused, since it is below 0x20. Tests should cover several things: a repeated name returns the same entry and position, and a new name lands at the old size; inserts across the 1024 mark and across index rebuilds are all found afterwards; names of exactly 0xFFFF and 0x10000 bytes; and each forbidden character, control bytes, and high bytes of 0x80 and above.